If a measurement key press comes while the link's first handshake is still gathering the calibration table, the reading should wait for it. It should be computed with this instrument's correction, not with whatever the document holds from an earlier instrument. The status bar should show that the press is waiting, then show the link state again once it is done.

Today startPress only holds a press back while the handshake runs again after it gave up (m_handshake.RunsAgain()). A press during the first handshake on a link goes straight out, so the reading uses what the document holds. On a first run that is no table. After replugging another instrument of the type, it is that other instrument's correction. I'll make the press wait on m_handshake.Runs() instead, so any handshake on its way holds it. The link should then say whether a press waits, through a pressWaitsForHandshake(bool) signal, when a press is sent and again when the handshake ends or fails.

In CMainFrame I connect that signal through throughHold. While a press waits, pane 3 shows IDS_WAITING_FOR_HANDSHAKE. When none waits, it shows IDS_USB_CONNECTED if m_pLink->IsUp(), otherwise IDS_NOT_CONNECTED. The handshakeEnded and handshakeFailed handlers run right after and may overwrite the pane. Tests should cover the first link of a run and a link after another instrument's table. No BD 02 should go out before the table completes, the link should stay busy, the signal should arrive as true then false, and the reading should carry this link's correction.